Today the per-forward extras can only be set by editing the settings file by hand. These are the listen address, the IP filter with its allow and deny lists, a display name, the connection log, half-close, timeouts, keep-alive and buffer size. I want a detailed-settings dialog, opened from the port settings dialog, whose choices take effect the next time the switch is turned on, whether the relay runs on the UI thread or the socket thread. A forward's name should also show up in its panel and on every line of its connection log.

The panel test currently reads the effective settings through `panel->getPortOptions()`. It checks `relay.halfClose`, that the file's 90000-second idle timeout comes back as 86400, and a plain `log` flag. In the panel, the log location is derived from the settings path and the filter is assembled from `PortOptions` just before use. What a test can see is therefore the raw options, not what the relay actually runs with. Nothing lets a user set these values except the file, which is the gap to close.

Alongside the new options dialog, I want the panel to expose the resolved configuration as `getForwardConfig()`. A test can then check the result, such as a concrete `logPath`, instead of an intent flag. I am not adding a second accessor next to the old one. I am moving the existing loopback-filter test over to it. Half-close and the clamped idle timeout keep the same expectations, and "log on" becomes "`logPath` is not empty". The test's later checks on the file being re-read at the next switch ON stay as they are.

The new tests should drive the real UI path. They save a port file, build the panel, click the settings button, and open the options dialog from the settings dialog with the fixture's modal helper (probably `inModal`). They edit the dialog, press OK, and then cancel the settings dialog. That cancel is deliberate: options accepted with OK must stick even when the surrounding settings dialog is cancelled, and the tests pin that down. Each test then switches on and waits for the repeater to listen. I am parameterising the tests over `PanelOnEitherThreadTest` with `::testing::Bool()` so both the UI-thread and socket-thread relays pick up the dialog's values.

The first case covers several things together. The name is "lab", the listen host is typed as "127.0.0.1", the filter is set to `CIpFilter::kAllowDenyLists` with "127.0.0.0/8" allowed and "127.0.0.2" denied, and logging is on. Expected results are:
- A client from 127.0.0.1 is relayed.
- 127.0.0.2 is closed, because the deny list wins over the allow list.
- Connecting to 127.0.0.3 fails outright, which proves the listener is bound only to 127.0.0.1 rather than to every address.

After switching off, TarnwickPico.log in the scratch folder should hold exactly three lines, and each must end with a tab followed by "lab". No message boxes may appear.

The second case sets half-close and a 4 KiB buffer, and checks `getForwardConfig().bufferSizeKb == 4`. A client thread sends 64 KiB, shuts down its write side, and reads until the echo server closes. All 64 KiB must come back. With a buffer much smaller than the payload, this exercises many relay rounds after the client's half-close, which is what half-close exists for. I wait up to 10 seconds for the thread, then join it so a failure cannot leave it running.

This file needs `QCheckBox`, `QComboBox` and the options dialog header so it can reach the dialog's controls through `dlgItem`. The dialog itself, its template, the new control IDs, the name loading in the port dialog and the settings-file round trip for the new fields all live elsewhere. The writing of the name into log lines still needs a check that it uses a tab separator as the test expects.